Case 2 of the demo can be won without ever finishing the register in the newsroom. Once the light box's four bulbs are lit and Tovah's line on the glass is closed, the last finding, the win and the case's close all follow, even if the register's booking line is still open. Case 1 has the same fault with the workshop's close-ups. A case should be won only after every puzzle room that belongs to it has been done, so the register has to count toward the newsroom's end of case 2.

Today the Demo2 scenario test in TheCaseOpensItsPlacesInTurnAndIsWonOnlyWithTheLastFinding settles the register before the light box. The register's TARGET and THURSDAY items are set as won, and nothing fires. Then THURSDAY is cleared, and only that strikes "zoom_Register:THURSDAY=1" and turns the register's stars off. After that the four bulbs are lit with a message showing. When the message closes, the test expects exactly the last finding, InvestigationWin:win and InvestigationClose. Because the register is already done in that order, the test cannot tell whether the win waits on it. I suspect it doesn't, and that the last finding's condition in the case's event data looks only at the light box and her line. That needs checking against the events file.

The fix belongs in the data: the event that shows "last_finding" should also require the register's booking line to be struck. The win chain already hangs off the last finding, so nothing else should need to move. I could add a separate gate on InvestigationWin instead, but that would split one "everything is found" condition across two places. It would also let the last finding show while the case still can't close. Tying the register to the last finding keeps the order the player sees: the final line struck, then the last finding, then the win.

The test has to change order to prove this. It should light the box first, with the message up, and check that her line is struck and no win fires. Then it closes the message and checks that there is still no last finding and no win, because the register is unread. Only after that does it do the register. Setting TARGET and THURSDAY as won must still fire nothing, so the win can't come from the first step alone. Clearing THURSDAY should then fire one batch in a fixed order: the THURSDAY strike, ShowMessage:last_finding, InvestigationWin:win, InvestigationClose, and last the register's MagicStarsChanger. I pin that exact vector because the place of the stars change after the close is itself part of the behaviour. The log must still stay empty. I'll reword the comments so they no longer say the newsroom needs everything but the light box. They should say it needs everything but the light box and the register.

One edge case: the message flag is already false when the register finishes, so the last finding doesn't wait on a closed message at that point. That's why it can fire in the same pass as the strike. If the data ever also required a fresh message to close, this ordering would break, so the exact-vector check guards against that.

The same rule applies to case 1. The workshop's five close-ups (the clock drawer, tile box, word machine, fax and terminal) should stop being side work and become part of what wins the case. That means two more ChangePersonageInfo events in Demo's data, so the event count and kind list in ReadsTheEventsWithTheirKeys change. The separate "no task of the case" loop in FireAsThePlayOfTheOfficeReachesThem goes away. The scripted full play also has to solve those five puzzles after the plans' lens is used, before the case is won.

To stop this coming back in either case, a data-level test should walk both cases and check that no win is reachable while a room with hidden-object or task lines is left untouched. The rule for "has lines" is already duplicated in two existing tests. I'll pull it into small helpers and reuse it there.